When a plug-in's reply gives a note an option whose name the render would not accept, the option is dropped. That covers names of the render's own programs or paths, names with a non-ASCII letter, and names that are empty. The note loses what the plug-in set, and a later save cannot bring it back. Opening a project and reading a render batch are being changed to keep every option exactly as written. Plug-in replies should do the same: keep every "@" and "$" option byte for byte and in its place, and write it back unchanged on save. The user should still be told which of them a render will not be able to carry.

Today ApplyPluginReply goes through a reply's note sections and drops some "@" options before they reach the note. It drops names of the render's own programs or paths, such as "@tool", "@output", "@LD_PRELOAD" and "@vorsa". It also drops names that are not plain ASCII letters, digits and "_", such as "@cachedır" or "@TMPDıR", along with an empty name and an entry without "=". The keys of dropped options go into the refused list and the rest of the note's options stay. The plug-in runner then shows those keys in one message, grouped by reason. So the reply is quietly cut down, and the project no longer holds what the plug-in gave.

The project file reader and the batch reader are moving to one rule: every note option comes back byte for byte, in its place, and a name the render cannot carry is kept and reported. Whether a variable can be used is decided when the note renders. That check compares names with the render's own without regard to ASCII case only. It lets names of letters in any script, digits, "_", "-" and "." render as variables of their own. It refuses a blank, a character that would change the batch line, an empty name, or an entry without "=" before anything is written. With that in place, filtering at reply time only loses data. I could keep the plug-in filter and just loosen its character set. But that would still leave a third, slightly different rule on this road. Letting the reply keep everything and reusing the same idea of "renders or not" keeps the three roads in step.

After the change, ApplyPluginReply stores each option as given, wherever it falls among the note's "@" and "$" options. It hands back in refused only the keys of those the render cannot carry. A name like "@cachedır" is no longer reported, since it now renders as its own variable. Render names like "@tool" and "@output" are still reported, and so is a name such as "@a+b", whose "+" would change a batch line. In the runner message, "@tool @output" should still appear as one group and "@a+b" under its reason. A bare "@own" should not be named there. I still need to check how a line without "=" ends up on the note and in GetNoteAtEntries, and keep that in step with the other readers.

There are edge cases. A "[#NEXT]" section must still start the next note, so its "@own=2" belongs to that note and not to the previous one. A "$direct" option that follows the odd entry must stay after it. The dotless "ı" is not in the code page, so the runner test reply keeps its UTF-8 mark.

The tests should share one table of named options, each with its entry text and whether it renders. That table lives in a support header, so the project, batch and plug-in tests all walk the same names. For each entry, the plug-in exchange test builds a reply in which the entry sits between "@mine=1" and "$direct=1". It checks three things. First, the first note's ExtOptions field holds exactly those three in order and the second note holds "@own=2". Second, refused is empty when the entry renders, and otherwise holds just the part before "=". Third, ProjectFileText writes the run back with the entry in place.

The runner test is renamed to say options are kept and reported. It now expects the note's entries to include "@tool", "@cachedır", "@output", "@mine" and "@a+b" unchanged. It asserts one message box, which names "@tool @output" and "@a+b" and does not name "@cachedır" or "@own". The test file also needs the new support header included.